When a copy or conversion hits a name conflict and the user answers "Replace", the operation can write over one of the photos it is reading from. That happens when the destination is a source of the same batch, whether by the same path or by another path to the same file. The original is lost. Originals should only ever be read, so a replace that would overwrite a source must be refused with a clear error. The "already exists" error should also say which folder already holds the file, so the user can tell where the conflict is.

Today, in copyFile, finishConversion and placeTemporary, a Replace answer goes straight to attempt(true) or moveIntoPlace(temporary, destination, true), or sets replace and prepares the conversion again. Nothing checks whether the destination is one of the run's own sources. The operation will gain isSourceFile, which compares device and inode against the set of sources gathered when the run starts, and originalError, an EPERM file error. Comparing by identity catches a source reached through a different path, which comparing paths would miss.

In each Replace branch I check isSourceFile(destination) before writing. In copyFile and placeTemporary I set last to originalError and break out of the retry loop. In finishConversion I fill *error and return false. The run also refuses a whole batch up front when a planned destination is a source, but a user can still pick Replace later, for example after "Keep Both" or another resolution leads to a different name. So the per-item checks are still needed. placeTemporary is a special case because it can be entered with replace already true from the conversion path. If the destination there is a source, I downgrade replace to false so the move fails on the conflict and the user is asked again, and that Replace answer then runs into the same check. I do not let it silently overwrite.

existsError gets informative text that names the file and its parent folder's name. Tests should pin down several things: a copy into the source folder with Replace fails with EPERM and leaves the original byte-identical; the same holds when the destination is a hard link to a source; a conversion with Replace onto its own source fails; and Replace onto a file that is not a source still overwrites it.